The link-grid dialog's Set button runs its own loop over channels. That loop copies newly joined members, writes link words and resyncs, which repeats logic the sync machine already has. The two paths can drift apart. Set should go through the machine's single path. A newly joined member's channel button must still be recaptioned as it joins.

Today TfmLinkSel::bnSetClick walks every channel. It builds each word from the grid buttons and compares it against unit->GetLink. For a newly set bit it calls SetChannelMenuCaption and then CopyChannel. It calls SetLink when the word differs, and finishes with ResyncAllParams. LSyncMachine::ApplyLinkWords already copies new members, writes changed words and resyncs. The dialog should hand it the grid words instead. The one thing the machine cannot do is recaption the button, which is a UI concern. I give the machine an optional joined(leader, member) callback, fired before the copy. TfmMain::ApplyLinkWords passes SetChannelMenuCaption through that callback. I'm taking a callback rather than moving caption logic into the machine, which keeps the machine free of widget code.

TfmMain also mirrors ResyncAllParams. When something changed and the device is connected, it focuses rzbMenuLink. It returns the changed flag so the dialog still updates its leader buttons and gain selection. The declaration needs <array>/<functional> available. A test should pin down two things. Joined fires once per newly set bit, with the leader first, before the copy. An unchanged grid returns false with no callback.